The constellation screening code defines the same log target string and elapsed-time helper in more than one source file, and the proximity report spells out the steady_clock duration arithmetic inline. Give these one shared definition so the log target and timing stay consistent and cannot drift apart.

Right now this file defines its own `LOG_TARGET` as "tarvelo::bodies::constellation" in an anonymous namespace. It also has a local `seconds_since` that returns the steady_clock time since t0 as a double. The proximity-report file repeats the same `LOG_TARGET` literal and writes the duration expression twice inside its TARVELO_INFO calls. If someone edits one copy, the log targets for the same module can end up different, and the timing code is repeated with nothing to gain from it.

I'll move both into a small shared header in a `routing` namespace. Each file keeps its anonymous-namespace aliases through using-declarations, so call sites keep the short names. The proximity file's inline duration expressions become `seconds_since(t0)`. `GRID_STEP_TOLERANCE_SECONDS` stays local because only this file uses it. The shared header probably needs its definitions to be inline or constexpr to avoid ODR trouble. No behaviour should change. A test at most checks that log output still uses the same target string.